A toolkit that watches the thread's queue descriptor is woken again and again for a single arrival, because the descriptor stays readable after the handler has taken what was queued. Other parts of the system also need a shared way to turn UTF-16 paths and names into UTF-8. Today that conversion sits privately in the resource loading code.

Today the header only hands out getThreadQueueFd. That is an epoll descriptor, and it turns readable when a message is posted, a call is queued or a timer may be due. Nothing lets a toolkit's handler clear that readiness. So if the handler drains the queue while the descriptor stays readable, the toolkit calls it again for the same arrival. I'll declare resetThreadQueueFd, which makes the calling thread's descriptor unreadable until something new arrives. It forwards to the current ThreadQueue's resetFd. The order matters and the comment must state it: reset first, then take what is queued. If the handler resets after draining, an arrival that lands in between would be lost. A test should pin down that after the reset the descriptor is not readable, and that a post made after it makes it readable again.

utf8Of is a file-local helper in the resource code. I'll move it to win32core and change the LoadImage/loadIcon call sites to win32core::utf8Of. Its behaviour needs to be documented as it stands. A null pointer yields an empty string, and conversion stops at the terminating zero. A valid surrogate pair combines into four bytes. A lone surrogate unit is encoded on its own as three bytes. Tests should cover null input, ASCII, a pair and a broken pair.